Numeric entries when batch-creating rooms and when applying a forced change are checked too loosely. Values with more than two decimals, such as "6.125" or "-12.345", are quietly rounded and saved. Exponent forms like "1e16", "inf" and negative fees also slip through. When a value is refused, the only message is a vague "输入不正确,请输入数值型!".

Each entry should be checked strictly. Accept at most two decimals and reject anything out of range. The refusal message should state the allowed range:
- area: 0 to 9999999.99
- money: 0 to 9999999999.99, never negative
- balance: ±9999999999.99

Full-width digits should still be accepted. Users should not have money values silently changed.

Today the batch room form and the forced-change form appear to parse their numeric fields leniently and then round to two decimals. That is why a fee of "6.125" and a balance of " -12.345" end up stored as 6.13 and -12.35. It probably also explains why strings like "1e16" or "inf" are not clearly refused. Every failure for area, rent, deposit and fee gives the same message, "输入不正确,请输入数值型!". The user is never told what was wrong, and a value they typed can be changed without notice.

I want rejection rather than rounding. Each kind of value gets its own message:
- area: "请输入正确的面积（0至9999999.99，最多两位小数）!"
- rent, deposits and fees: "请输入正确的金额（0至9999999999.99，不能为负数，最多两位小数）!"
- forced-change balance: "结余：请输入正确的金额（-9999999999.99至9999999999.99，最多两位小数）!"

The balance is the only one allowed to be negative. I plan one shared checker with the bounds, whether negatives are allowed and the message as inputs. Patching each call site would scatter range logic that must stay consistent. The checker should also normalise full-width digits and the full-width point before checking. That way "６.１３" is taken as 6.13 and not refused, so the default-values test keeps producing the same fee as before. Exponents, "inf", "nan", letters such as the O in "12OO", a leading minus where negatives are not allowed, and a third decimal digit must all fail.

Some inputs must keep working as they do now. Surrounding whitespace is still trimmed, so " 35.5" and " -12.35" pass. An empty deposit still means the default and must not become an error. I need to confirm how the existing code treats empty fields before routing them through the new checker. Value bounds should be compared on the parsed value. A text form of a number can exceed the bound and still be short, so counting digits in the string is not enough.

The batch checks run in a fixed order. The test verifies that the first failing field produces its message and that nothing is created. The new checks have to slot into that same order. In the forced change, the balance check must come before the date and cycle checks, as it does now. Any caller that displays these messages probably needs no change beyond the new text.

The tests should pin down the following:
- "1e16" for rent, "6.125" and "-5" for fees, and "abc", "inf" and "-12.345" for the balance are all refused with the exact new messages, and nothing changes.
- A two-decimal negative balance is stored as entered.
- Full-width digits are accepted as a fee.